Burning subtitles into the picture only handles text subtitles today. Films from DVD or Blu-ray carry picture subtitles, and choosing one of those to burn in does not give the viewer readable subtitles on the output. Picture subtitles should be drawn onto each frame at the right moments and in the right place on the scaled picture. 10-bit video should keep its depth.

The output stream today has the picture steps, crop and scale, and the user's filter text between its buffer source and sink. There is nowhere to hold a bitmap subtitle track or feed its images into the graph. I'll add a second buffer source carrying an RGB32 canvas at the subtitle's own size. The graph scales it to the post-scale size when the two differ and lays it over the picture with overlay in format=auto, so the picture is blended in its own format. Doing this as a graph input rather than painting bitmaps onto decoded frames by hand lets the same scaler and blending serve any pixel format. The stream needs new members: BurntSubtitles, the canvas size, SubtitleSource, a deque of pending TSubtitlePicture entries, the end of the one showing, its canvas, and a blank canvas for the gaps. Pending entries keep palette bitmaps rather than full canvases, so subtitles decoded ahead stay small.

Edge cases include a subtitle with no end, whose End stays INT64_MAX until the next one replaces it, and an empty subtitle that clears the screen. At end of stream the subtitle source must be closed before the main one, or overlay may keep waiting. A test should write a Matroska file with a timed DVD bar, burn it in, and check that frames inside the window change noticeably and frames outside it do not.